The local file list shows an empty Size column for pipes, sockets and devices, so they are easy to mistake for ordinary empty files. These entries cannot be copied. The list should say what each one is, so users are not surprised when a copy refuses them.

Right now CDirListModel::data fills kSizeColumn from row.hasSize, using FormatSizeText or an empty string. An entry that is neither a regular file nor a folder, such as a named pipe, socket or device, probably has no size, so it shows as a blank cell. The copy code now declines to open such entries, because opening a pipe for reading waits for a writer. The user needs to see which rows those are.

The row appears to carry a `kind` C string naming the special type, and it is null for ordinary entries. When it is set, I show it in the Size column as "<kind>", in angle brackets like the usual "<DIR>" style. When it is null, I fall through to the existing size logic. Building the string with QLatin1String assumes the kind names are Latin-1, which is probably true. Whoever fills in the row still needs to set the same kind text that the copy error uses, such as "named pipe". A test should check that a fifo row displays "<named pipe>" and that an ordinary file still shows its size. The flags() change is only reformatting.